The update code's replace prompts speak to the host's replace procedure in bare integers: 0 means replace, 1 keep, 2 stop. The extraction path even returns 3 when there is no procedure. Callers compare against these literals, so a reader has to check the header comment to learn what `answer == 2` or `answer != 1` means. A slip such as swapping keep and replace would compile without complaint. I want the replace answer to carry its meaning in the types and names used by these functions and their callers, with no change in behaviour for hosts.

Today `Ask` looks up the file on disk with `platform::FindFirst`. If nothing is found it returns 0 without asking. Otherwise it calls `hooks.replace.Call(&existing, &incoming)`, and when the answer is 0 it lifts the read-only mark with `platform::MakeReplaceable`. `AskReplaceOnUpdate` and `AskReplaceOnSolidUpdate` also return 0 early: when there is no hook, when the disk path cannot be built, when `GetAttributes` reports `kNoAttributes`, or when the old file cannot be found. Every one of those 0s means "replace". The only place that says so is a comment, and the callers in the update code test `== 2` and `!= 1` directly.

The fix is to give the answer a named type, `ReplaceAnswer`, with values `kAnswerReplace`, `kAnswerKeep` and `kAnswerStop`. All three functions return it, and each early return becomes `kAnswerReplace`. I considered keeping `int32_t` and adding named constants, but that still lets any integer slip through a return or a comparison. A distinct type makes the signatures document themselves. For this to work, the hook wrapper's `Call` probably has to hand back a `ReplaceAnswer` too, and I need to check how it treats values a host returns outside the three. The old header said "anything else as 0". In `Ask`, only an exact `kAnswerReplace` lifts the mark, which matches the old `answer == 0` test, so an odd value still leaves the mark alone.

Other code has to follow. The header comment for these two functions is rewritten in terms of the named answers. The update callers compare against `kAnswerStop` and `kAnswerKeep`. The extraction path's `AskReplace`, which returns 3 when there is no procedure, should return `kAnswerReplace` instead. Its comment already says that case replaces without asking, and a 3 reaching its callers would behave like a replace, but that needs a look. This file's include of `format/names.h` also moves to `format/name_text.h`, to match that header's new name.

Tests should cover each path. A hook returning replace, keep or stop must come back unchanged. Only the replace answer should call `MakeReplaceable`. With no hook, or with no file at the disk path, the result must be `kAnswerReplace` and the host must never be asked. In the solid case, an `old_path` that cannot be found must give replace without prompting. The integer values passed to and from the host must also stay 0, 1 and 2, so existing hosts see nothing new.